In scene 7100, Vuv's idle chatter, and the player's occasional answer to it, stop while Raz walks somewhere the player clicked. Only a scripted walk should hold the chatter back. A walk the player asked for should let Vuv keep chattering and let the answer come as usual.

The chatter gate probably keys on whether the active actor is walking at all, through something like activeActorWalking(). That lumps the player's own clicked walks together with scripted ones. What I want is to suppress chatter only while a scripted path is running. So the condition should tell the two walk kinds apart, not drop the walking check. The two paths probably already differ somewhere: startPlayerDirectedActorPath versus the scripted path starters. The answer branch in realtimeSpeechEnded likely checks the same gate, so it needs the same fix. Otherwise Vuv speaks but the player's reply never starts.

For the test, I start a player-directed walk to (600, 300) and confirm it is walking. Then I advance the gameplay loop until lastChatterVariant() moves off 0xFF. I stop the speech and check the walk is still going. Next I enter interactive mode, set the last chatter to 3, and end speech line 1. The answer should then begin with lineByte 2 while Raz keeps walking. The existing scripted-walk behaviour should still hold chatter back, so the earlier tests in this file need to keep passing.